When the DOSBox program set in the DOSBox panel does not exist or is not an executable file, the run preview still says everything is fine. Run then writes its batch files and fails only when it tries to start DOSBox. The preview should warn up front that the start will fail and point the user to the DOSBox panel, so they can fix the setting before anything is written.

Right now RunPreview in the launch panel returns RunPreviewText(PlanRun(...), folder) and nothing more. A plan can be valid while its program cannot be started, and nothing checks that until QProcess fails. I want a small lookup that answers one question: would this program be found the way the start finds it? A name containing a path means that file. A bare name is searched for in each folder of a colon-separated search path. In both cases the match must be a regular file with execute permission. A directory, a plain text file and an empty name never count. The same module then builds a message that goes in front of the preview text, and only when planning produced a plan. I pass the search path in as a string instead of reading PATH inside the lookup. That keeps the lookup testable, and the panel reads getenv("PATH") itself, falling back to an empty string when PATH is unset.

The unit test should cover each case. An absolute executable is found. A non-executable file and a folder given by path are not. A bare name is found when a later entry in the search path holds it, for example after "/nowhere", and is not found when no entry does. A non-executable file or a folder reached by name is rejected, and so is the empty name. A panel test should also confirm the warning appears ahead of the normal preview text for "/no/such/dosbox".